The input and output binding code exists in two copies, one for 32-bit host buffers and one for 64-bit host buffers. The copies are identical except for the sample type and a single line per copy that decides whether to convert or use the host buffer in place. Any fix to channel counting, null handling or offsets has to be made twice, and the copies could drift apart. The output binder also takes a frame count it never uses. I want one definition per direction, with behaviour unchanged for both sample widths, including sub-block offsets and missing or disconnected channels.

Today `BindInputs` and `BindOutputs` each have a float and a double overload. Every copy walks its channel list and points the channel's data slot at its scratch buffer. It skips disconnected channels without consuming a host pointer, and otherwise takes the next host pointer and advances `k`. The copies differ in only one place. For input, a null pointer zero-fills the first `nFrames` of scratch in both widths. A float pointer is widened with `FloatToDouble` from `src + offset`, and a double pointer becomes `mInData[i] = src + offset` directly. For output, a float pointer is stored as `ch.dest = dest + offset` for the later 32-bit write-back, and a double pointer replaces `mOutData[i]` so rendering happens in place. Both output overloads leave their trailing int parameter unnamed, so the frame count passed to them is dead.

The duplication is the problem. The shared skeleton, meaning the `k` bookkeeping, the null checks and the offset arithmetic, is where a bug would hide, and it has to be kept in sync by hand. `RunHostBlock` is already a member template over `Sample` that branches with `if constexpr (std::is_same_v<Sample, float>)` to choose `WriteOutputs32`. The same pattern fits here. I'll make each binder a template over `Sample` and keep the one differing line inside an `if constexpr` branch. I'll reorder the input test so the null case comes first, followed by the float branch, then the double fallthrough. I considered keeping the overloads and moving the loop into a shared helper that takes a callback. That adds indirection for a one-line difference. It would also split the channel walk from the decision it exists to make, which is less readable than a compile-time branch.

I'll drop the unused frame count from `BindOutputs`. `BindOutputBuffers` currently clamps `nFrames` against `mBlockLength` only to pass it to a parameter that is ignored. That clamp becomes pointless, so both `BindOutputBuffers` overloads keep their public signature but leave the int unnamed. They call `BindOutputs(outputs, 0)`. `RunHostBlock` changes its call to `BindOutputs(outputs, done)`. The input side still needs its frame count, because zero-filling and widening both depend on it. `BindInputBuffers` keeps clamping.

The header declarations change to two member templates with the new output signature. The definitions live in the implementation file, so every instantiation has to come from code in this file. The callers I know of are `RunHostBlock` and the `Bind*Buffers` wrappers here. The binders are private, but I still need to check that no member defined in another file calls them, or that call will fail to link. `std::is_same_v` and `std::fill` are already in use in this file, so the includes are probably in place, but I'll confirm.

The edge cases must come through unchanged. A null `inputs` array must zero-fill every connected channel, and so must a null individual pointer. A disconnected channel must not advance `k`, so later channels still take the right host buffers. For float output with a null pointer, `ch.dest` stays null and `mOutData[i]` stays on scratch. The `offset` must be applied on every path, including the in-place double path, because `RunHostBlock` splits host blocks larger than `mBlockLength`. Zero-filling uses `0.0` into double scratch for both widths, which matches the current behaviour.

A test should run the same signal through a float host block and a double host block, with `nFrames` larger than `mBlockLength` so several sub-blocks with nonzero offsets are exercised. Both paths should produce the same output as before. It should also cover a null channel pointer and a fully null inputs array, which should give silence on the affected inputs. A layout with a disconnected channel in the middle should confirm that later channels still read and write the correct host buffers.